The JNI entry points for initializing and uninitializing the QUMEN context name their Java object argument `self` and their integer argument `value`. These names are misleading. The object is the context holder that receives the new context handle, not the receiver of the call. The integer is an option passed to initialization. Rename the parameters, and the comment on uninitialize, so that anyone reading or changing these bindings can see what each argument means. Behavior must not change.

The four bindings are the `Java_Norv1_LocalIface_QUMENJNI_1*` functions for Initialize, InitializeEx, InitMinimal and Uninitialize. Each takes a `jobject` named `self` and passes it to the `call<...>` template right after `cls`. In the three initialize variants it is followed by `NewContext{}`, so the object is where the created context gets written back. The comment above Uninitialize ("self's handle keeps the ended context's value") confirms the object carries the context handle. Since these are static JNI methods with `jclass cls`, calling it `self` suggests a receiver that does not exist. `value` goes through `Int{}` and is an initialization option, so "value" says nothing about its role. I will rename them to `context` and `option`, and update the comment to say "context's handle".

This is a rename only. JNI binds by symbol name and parameter order, not parameter names, so the exported symbols, argument order and wrapper types (`Text`, `Int`, `LocalParam`, `NewContext`) all stay as they are, and the Java side needs no change. I still need to check the matching Java `native` declarations and any nearby docs for the old names, so that the terminology matches across the boundary. No new test is needed. The existing initialize/uninitialize tests should pass unchanged, and a build confirms that no leftover `self` or `value` references remain in the function bodies.